Today the sender chosen in the merge dialog or the print dialog is forgotten once the dialog closes. The next dialog, and the main window's export and preview, know nothing of it, so frames asking for sender fields come out empty or unfilled. The program should remember the last chosen sender for the user across dialogs and sessions. If a remembered sender's record has since been deleted, the program should say so and leave it out.

Right now this file offers only ReadSender. It takes a SenderChoice, checks that the group folder and record are there, and fills MergeTexts from the record. Nothing keeps a choice once the dialog closes. That is why the print dialog, a later merge and the window's export each start from "none".

I'll keep the choice in a small text file under the user's data home, at kavrel/sender.txt. Line one holds the group number and line two the record's file name. I won't store the data root, because it should always be the one in use. Reading the file has to be forgiving. A missing file, fewer than two lines, a group that doesn't parse or is negative, or an empty record name all give an unset choice, not an error. Writing an unset choice writes an empty file, which then reads back as "no sender". Writing first creates the parent folder, since the data home may not have the kavrel directory yet.

Callers such as ExportCommand need one call that gives either the sender's fields, nothing, or a message. So LoadRememberedSender resets the optional and returns true with no texts when nothing is remembered. An empty root with something remembered is a failure and names the record. Otherwise ReadSender decides, and its error passes through for a deleted record. A test should remember a sender, see the print dialog pick it up, then delete the record file and check that the message names it and no sender is used.